The "Datei" menu has no way to send a list straight to a printer. Today printing only writes PDF or picture files, which the user then has to open and print by hand. Wanted: "Drucken..." (with Ctrl+P) and "Druckvorschau..." entries in the "Datei" menu. They should ask for layout and start card, then use the system's print dialog or preview, so users can print directly and check the sheets before printing.

BaueMenuesAuf builds the "Datei" menu from a table of entries: importing, "Speichern unter...", a separator, then "Beenden". Afterwards it sets shortcuts on a few actions by their object names, such as Ctrl+Z for "Rueckgaengig1". No entry reaches a system printer. The printing work goes into a member, DruckeDirekt(bool vorschau). It handles an empty list, the choice dialog and the QPrintDialog or QPrintPreviewDialog. In this file I only add two table rows, "Drucken1" and "Druckvorschau1", placed before the separator so they sit with the other file commands. Both call the same function, with false for printing and true for the preview.

Ctrl+P is the usual shortcut and goes on "Drucken1" only. I set it the same way as Ctrl+Z, through Aktion() after the table, and not in the table itself. A test should trigger "Drucken1" by its name. It should answer the choice dialog and the print dialog, print into a PDF, and check the page split for a given start card. It should also check the preview and a cancel after the first sheet. The help text probably has to list the new menu names too.